The atom and bond listings in the interactive drawing menus run numbers together. In the atom list, a cell translation of two digits or a negative one fills its field, so an entry such as atom 1 with translation 11 10 10 prints as "1111010" and cannot be read back. In the bond list, a negative vector component fills its field and joins the number before it, as in "2.0000-0.5000". Every listed value should have at least one blank before it, with the column headers kept above their columns and paging unchanged.

Right now list_atoms writes each entry with (3(2X,I5,1X,I4,A,I4,3I2,A)). The three cell translations after the symmetry code are I2, so a value of 10 or more, or any negative value, fills the field with no blank left. The "1111010" in the full-list test is the symmetry code 1 followed by 11, 10 and 10 with nothing between them. The bond list has the same problem with 3I4,4F7.4. F7.4 prints 2.0000 as " 2.0000" but -0.5000 as "-0.5000", so the sign lands right against the previous number. The current tests even check for these joined strings.

The fix is to make each field one character wider: I3 for the translations and F8.4 for the distance and the three vector components. That way a value's own width uses up the separating blank only from 100 up or from -10 down. I considered putting an explicit 1X before each field. It would give the same result for these values, but widening the edit descriptor is shorter and keeps each field self-contained, which is how the I4 fields beside it already work. Widening only when a value is negative would break the column alignment, so every field gets wider.

Because each bond entry grows from 40 to 44 characters, the bond-list header has to change with it. The gap between "Vector" and the next "No." grows by four blanks, so the second pair of headings still sits over its entry. I still need to find where that header string and the bond format are built, since that code isn't list_atoms, and change both together. The atom list has no such header in the tests, but its lines also get longer. By my count an entry goes from 24 to 27 characters, so a line of three comes to 81 columns, and a line of two bonds comes to 88. I should check that this still works on the terminal widths we expect and that the paging count does not depend on line length. The tests expect the same number of "Enter <CR> to continue" prompts, with 22 bonds still fitting a page. The psi-scan heading prints hkl with 3I3 and probably has the same problem with large or negative indices, so it should become 3I4.

On edge cases: a translation of -2 in I3 is " -2", which keeps a blank in front. Three-digit translations, or values below -9, would still fill I3. The atom descriptor parser accepts translations from -999 to 9999, so fully wide entries are still possible in principle, but the single-digit and positive two-digit cases become readable. F8.4 leaves room for a sign and one integer digit plus a blank. Distances of 100 Å or more would fill the field, as those of 10 Å did before with one digit less.

The tests should pin the exact new text in several places: the three-per-line atom rows with positive and negative translations, both before and after the D 3:5 deletion; the bond row with "-0.5000" preceded by a blank; the header with its wider gap; the single-bond line length of 44 measured between newlines; and the last entry of a full 2000-atom list reading "1 11 10 10". The existing counts of prompts and of repeated listings should stay as they are, to confirm that paging has not moved.

Together these checks show that the separator is now there in the listed entries, that the headers still line up, and that nothing about which entries are listed or deleted has changed, only how they look.